When a write test runs the writer child under a file-size limit, the limit is in force from the moment the child starts. For writing a set, that means the claim on the target folder falls under the limit too. A small limit can then fail or kill the child while it takes the claim, not during the write the test is aimed at. The limit should apply only from the write under test.

Today runWriteChild lowers RLIMIT_FSIZE to sizeLimit inside the child process modifier, before the writer program runs. Every file the child touches is capped, including whatever staged.begin writes in writeSet to claim the folder. I can't lower the limit there and raise it later, because both soft and hard are set to sizeLimit and an unprivileged process cannot raise its hard limit back. So the parent should only pass the number, through the environment variable DIVUV_WRITECHILD_FSIZE, and the child applies it with setrlimit when it reaches the tested write. The modifier keeps the core-dump limit and the SIGXFSZ handling, so WriteFails and Killed still behave as the header describes. I'll update that comment to say the child sets the limit.

In the child, limitFileSize does nothing when the variable is missing or does not parse. Writes without a limit therefore stay unlimited. The "marker" path, which I think leads into writeSet, limits itself right after begin succeeds. Every other mode limits itself at the start of main, as before. In the courtfiles child-run test, renames of files written aside inside the staging folder must not count as the set's move. That parsing should collect only the "renamed" lines that follow "renamed CONCLUIR". A test should show that under a small limit the claim succeeds and the failure or kill lands in the set's own write.